`sowmere-mine collect` lags behind `mine` and `merge` in how it writes its output. It cannot make an xlsx workbook. It does not take the format from the output file's extension. It silently writes over an output or failures file that already holds something. TSV rows on standard output are not reliably plain UTF-8 text. I want collect to behave like the other commands. It should make workbooks, infer the format, and refuse to overwrite a file unless `--overwrite` or `-O` is given. Stdout TSV should be UTF-8 by default, with `--output-encoding gbk` for the window's bytes. Every refusal should come before the queue server is contacted.

Today `collect` makes `-o` required and accepts only tsv, csv and jsonl. The format comes only from `-f`, and it defaults to tsv. It writes into a part file and renames that over `outputPath`, so an existing result is replaced without a word. The failures file is created just as freely. The header is built by `makeRowFormat(format, ...)` with no text flag, so it always comes out as the window's TSV. The rows are decided elsewhere, from whether the output is a terminal. A pipe reading collect's stdout therefore gets the export bytes, not UTF-8. `mine` and `merge` are moving to shared rules in `cli/io/OutputTargets.h`, and collect should follow them rather than keep its own.

For the format I use `outputFormatOf`, as merge now does. It takes the path and an explicit `-f` only if the option was counted, and either fills in the chosen format or gives a refusal. The result falls back to tsv. For existing files I call `existingOutputRefusal` on both `outputPath` and `failuresPath`, unless overwrite is set. I expect it passes an empty path, but I need to check that, because standard output and stderr failures leave these empty. `-O` sets the path and turns overwrite on, and it excludes `-o`. Since `-o` is no longer required by CLI11, I say "--output is required" myself. All of this happens right after parsing, before `installStopHandlers` and the `ServerLink`. A bad name should not wait on Redis or touch the batch.

Xlsx has no line format. The header comment on `makeRowFormat` already says a workbook's rows are kept as JSON Lines until it is written. So `options.format` becomes Jsonl when Xlsx is chosen, and the part file fills with JSON Lines. Once the output is closed, I build a `MergeRequest` with that single part and Xlsx as its format, and call `mergeParts`. That reuses the merge command's workbook writer instead of a second copy. The cut lines from the result are written to err even with `-q`, because the workbook cannot hold those texts whole. On `PartError` or `MergeWriteFailed` I unlink the part and fail with `kExitFailed`. On success the part is unlinked, not renamed. This depends on `partPath` being set whenever a file is named, which is probably so, but I should confirm it.

Encoding is a separate choice. `--output-encoding` accepts utf-8, utf8 or gbk, and it only means something for TSV on standard output. If it is given with a file or another format, I refuse it, in line with what `mine` now says. Xlsx to standard output is refused outright. A new `options.rowsAsText` is true when `outputPath` is empty and the encoding is UTF-8. The header call and `Batch` must both use that flag, so that header and rows agree. That is why `makeRowFormat`'s parameter becomes `asText`, and `Batch` and `startFreshFiles` read `options.rowsAsText` instead of calling `isTerminal()`.

The help for `-f` appends `kExtensionsHelp` so users can see which extensions are recognised. The merge command gets the same `-O`, `--overwrite` and extension handling alongside this, so the three commands agree.

Tests should cover several cases. `-o out.xlsx` without `-f` should yield a valid workbook and leave no part file behind, and the same should hold when writing fails. `-O` and `-o` together should be rejected. An existing output or failures file should be refused without `--overwrite` and replaced with it, and both refusals should happen before any server connection. An extension that conflicts with `-f` should be refused. Xlsx to `-` should be refused, and so should `--output-encoding` with a file or with csv. Stdout TSV should be UTF-8 with LF line ends by default and GBK when gbk is asked for, with the header and rows always in the same encoding.